Opening a media file whose name contains a colon fails or goes wrong. Examples are "12:30 run.webm" or "pipe:3.webm", where the part before the colon is read as a protocol instead of a path. Any file that passes the file checks should open as that local file, whatever its name looks like.

Right now open_media runs check_file on the path and then passes the bare path string to avformat_open_input. libavformat looks at the text before the first colon to pick a protocol. So a name like "pipe:3.webm" is taken as the pipe protocol, and "12:30 run.webm" is taken as an unknown "12" protocol. The file check has already accepted a real file, and then the open either fails or reads something that is not that file. I'll prefix the path with "file:" so libavformat always uses the file protocol. The other option is to escape or rewrite only paths that look ambiguous, but that means guessing libavformat's parsing rules. The prefix is simpler and covers every case.

The error messages should still name the original path, not the prefixed url, so "cannot open " + path stays as it is. Tests should open local files named "12:30 run.webm" and "pipe:3.webm" and check that they open as ordinary files. A plain name should still open as before. Other code that hands paths to libavformat probably needs a look too.